When the desktop rebinds our toggle shortcut to different keys, which happens with the Wayland shortcuts portal, the app keeps showing and saving the keys it asked for. The menu, the recorder and the next launch should all use the keys the desktop actually binds.

Today HotKey only goes one way. carbonModifiers() walks modifierTable and builds the event manager's mask from the modifier flags. Nothing turns a key code plus a Carbon mask back into a HotKey. The manager is going to receive a binding-changed event that carries kEventParamKeyCode and kEventParamKeyModifiers as plain uint32 values. It has to turn those into a HotKey so it can log it with displayString() and pass it to Settings. So I need the inverse: a static factory that starts from the key code with no modifiers, then ORs in each table entry's flag whose carbonMask bit is set.

Using the same modifierTable keeps the two directions from drifting apart. Mask bits that are not in the table are dropped. A test should check the round trip: for a HotKey with a few modifiers, withCarbonModifiers(keyCode, carbonModifiers()) gives back the same key code and modifiers. A zero mask should give no modifiers.